When started under a service account that has no XDG_RUNTIME_DIR and a home that does not exist (such as /nonexistent), the single-instance guard finds no private directory. Every start then ends with "Bye: no private directory", so the program cannot run for such accounts at all. The message also gives only the last reason, not why each place was rejected. Such accounts should get a per-user directory under the temporary directory that only this user can reach, and it should be refused when another user may have created it first. When nothing qualifies, the message should name every place tried and why it was rejected.

Today `privateDirectory` takes an optional `QString* reason` and tries two places. First it tries `$XDG_RUNTIME_DIR`, if that is absolute and `isOwnDirectory` accepts it. Then it runs `QDir().mkpath` on the generic cache location and creates "ampwarden" inside it with mode 0700. A comment explicitly rules out the shared /tmp, because another user could create the name first. The reason is a single string that each check overwrites. An unset runtime variable leaves no trace in it, and the caller stores it separately in `directoryProblem_`. For a service account with HOME=/nonexistent, the cache path sits under a directory that does not exist and probably cannot be created, so the guard returns empty and the process leaves.

I want a third place: `QDir::tempPath()` plus "ampwarden-" and the effective UID. The comment's worry is real, so this directory must not be trusted just because it exists. I give `isOwnDirectory` an `ownerOnly` flag. With it set, the permission bits masked with 07777 must equal exactly `S_IRWXU`, not merely lack group and other write. That also catches set-id and sticky bits. A directory that others can even list is refused with its mode in octal. I also split out the symbolic link case. `lstat` already does not follow links, so a link used to fall into "is not a directory". A dedicated "is a symbolic link" message says what was actually found. `mkdir` on an existing link fails with EEXIST, so the later check is what refuses it.

Creating directories changes too. `mkpath` would happily build /nonexistent/.cache if it could. A new `makeDirectory` creates only the last component with 0700 and treats EEXIST as success, leaving the real judgement to `isOwnDirectory`. I use it for the cache location itself and, through a small `usable` lambda, for both the cache's "ampwarden" subdirectory and the temporary one. A side effect is that a cache path whose parent is missing is no longer built. I accept that, because the temporary fallback follows. Under a restrictive umask, `mkdir` can only drop bits from 0700. A umask that removes owner bits would make the exact-mode check refuse the new directory with a clear mode message.

For the reason, I collect problems in a `QStringList`, one per place tried, and join them with "; ". That means an unset runtime variable is reported as "XDG_RUNTIME_DIR is not set", and a relative one is reported separately. Returning a pointer-filled string no longer fits well. Instead I return a small `Directory` struct in the header holding `path` and `problem`, and the member becomes a single `directory_` in place of two fields.

Every use has to follow the struct: the constructor, `removeStaleSegment`, `wakeRunningInstance`, `publish`, and `publishedPort` check `directory_.path.isEmpty()`. The two failure paths report `directory_.problem`. The header comment should describe the third place, and the existing test that reads `privateDirectory()` needs `.path`. Other callers in the project still need a look.

A test should run the program as a service account would. It unsets XDG_RUNTIME_DIR and XDG_CACHE_HOME, sets HOME to /nonexistent, and points TMPDIR at a temporary directory. It should check four cases at the fallback name. Nothing there means the directory is made and the start runs. An own 0700 directory is used. A 755 directory is refused with " has mode 755, not 700". A symbolic link is refused with " is a symbolic link". For a refusal, the output should begin "Bye: no private directory: XDG_RUNTIME_DIR is not set; /nonexistent/.cache: ", then contain the fallback path followed by its reason, and the process should exit normally with code 0.